The change dialog of the cash sale makes its controls public and reports its result through a public string field that the cash sale must read and clear by hand. The dialog should state its outcome through exec() returning Accepted or Rejected, and keep its controls private, so callers and tests stop reaching into its internals.

Right now TParaUstu1 exposes its generated ui pointer and a public QString sonuc. The dialog sets sonuc to "Ok" on "F2 Tamam" and "Vazgeç" on "F5 Vazgeç" or Esc. Checkout::ParaUstu reads it afterwards. When the change dialog is turned off, Checkout writes "Ok" into it. It also clears it on every early return and at the end. That is a shared mutable flag: forgetting one clear leaves a stale "Ok" for the next sale. A QDialog already has an accepted/rejected result, so I drop sonuc and document that exec() is Accepted after "F2 Tamam" (or "F6 Tam Tutar") and Rejected after "F5 Vazgeç" or Esc. In Checkout a local paid flag defaults to true, because without the dialog the total is taken as paid in cash, and it becomes exec() == QDialog::Accepted when the dialog is used.

I move ui into the private section, as with TCariSatis1, TBelgeTipiForm1 and TCariBul1. The tests then reach controls by objectName through child<>, which keeps the .ui object names part of the contract. The dialog's own handlers probably still need a look so they call accept() or reject() instead of setting sonuc. A test should check that "F5 Vazgeç" and Esc post nothing, and that "F2 Tamam" with no amount still counts as exact cash.